The remembered skin name is converted between CP932 and UTF-8 on the way into and out of the settings file. A skin folder whose name has characters outside CP932, such as "café", therefore cannot be remembered faithfully. The name should be kept exactly as the file system spells it. Players also want to switch auto-pause off, so that the game keeps running when the window loses focus, and have that choice saved.

Right now ReadGameSettings runs the "skin" value through ToCP932, and WriteGameSettings runs it through ToUTF8, because TGameSettings::Skin is documented as CP932. Any name the file system hands us that CP932 cannot represent is probably mangled on that round trip. The simplest correct fix is to stop converting. Skin then holds the folder name as the system gives it, and the file stores the same bytes. I am not switching to some other encoding, because the folder lookup and the new --skin and --root options also take raw system names. I also add an AutoPause bool, default true, stored under "autopause" through GetBool and SetBool. main probably feeds it into PauseWhenInactive.

In this test, the round-trip case should set Skin to a name that mixes Japanese with "café", which CP932 cannot hold. It should also flip AutoPause to false. It then checks that the struct compares equal after reloading, and that the raw file value is byte-identical. The out-of-place test gains "autopause=2" so that a bad boolean falls back to the default like the other keys do. The test no longer needs the Jp() helper for the skin.